Skin settings texts are read only as GBK, with lines ending at LF. A settings file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) or as UTF-8 with a BOM comes out as garbage: no sections, no keys, mangled names. A file with bare CR line endings is also read wrongly. Windows' own profile functions read all of these. The ini reader should read them the same way and hand the engine GBK text, so that such skins load with their settings intact.

Right now TIniText takes the text as it is and splits it at '\n' only. A CR before the LF lands at the end of the line and is trimmed away as blank. A UTF-16 file is full of zero bytes, so its section headers never match. A UTF-8 BOM sticks to the first header. A file with only CRs reads as one long line. Everything downstream expects GBK, so the fix belongs at construction. I check for a BOM first: FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. The text is converted to GBK once, and the parser runs over the result. Text without a BOM stays GBK, as before. I rename the parameter to `bytes` so it is clear that this is raw stored data.

The gbk module already has Utf8ToGbk, but nothing that takes UTF-16. I add Utf16ToGbk there. Characters with no GBK form, and unpaired surrogates, become '?', which matches how Utf8ToGbk handles them. I put byte-order assembly in a small local helper that drops an odd final byte.

For line splitting, I split at the first CR or LF and treat a CR LF pair as a single break. That way "\r\r" still gives an empty line, which is skipped. The header comment has to describe the new rules.

The test should feed the same settings in four forms: UTF-16LE, UTF-16BE, UTF-8 with a BOM, and GBK with bare CRs. For each form it should check the section order, that a Chinese value comes back as the expected GBK bytes, and that a hex integer reads correctly. A skin-archive test with a UTF-16LE settings file should confirm the path end to end. A gbk test should cover a character with no GBK form becoming '?'.